The "Export raw data to Excel" menu command is always greyed out, so users cannot get a document's raw measurement data into a spreadsheet. It should work whenever a file is open. It should ask where to save an .xlsx workbook, in a save dialog titled "导出原始数据到Excel" rather than the generic "另存为". It should then write the workbook and open it in the desktop's spreadsheet program. If writing fails, the user should see the error message. Cancelling the dialog should do nothing. Until this works, users have to copy raw data out by hand.

Right now `updateCommands` puts `cmd::kExportRawToExcel` in the loop that forces commands off. That loop's comment calls them commands whose views and outputs are not part of the program yet. No `handle(...)` call is registered for it in `buildMenus`, so the action is both disabled and inert. Exporting raw data does not depend on the analysis-screen views that the other commands in that loop wait for. It only needs an open document, so it should leave the loop and be enabled with `open`. I'll reword the loop's comment so it describes what remains: the analysis screen's views.

The handler, `onExportRawData`, follows the shape of `onSaveResults`. If `model_->hasFile()` is false it shows `kMsgOpenFileFirst` and returns. The action is disabled in that state, but the guard keeps a direct call harmless. It then asks for a path and returns on an empty path, which means the dialog was cancelled. Next it writes the workbook with the office module's raw-data writer, called with `model_->doc()` and `ToFsPath(path)`. I still need to confirm that this writer reports failures as `std::exception`. I catch that type and pass `e.what()` to `prompter_->message`, then return without opening anything. The `WaitCursor` lives inside the `try` block, so the cursor is restored before any error box appears. The initial path is empty, because there is no natural default name for the export. The filter is a new `kFilterWorkbook` for *.xlsx, and the default suffix is "xlsx", so a name typed without an extension still produces a workbook.

Two things the Prompter interface cannot do yet. First, `saveFileName` always titles its dialog "另存为". Second, there is no way to hand a finished file to the desktop. For the title, I'll add a `title` parameter to `saveFileName`, where an empty value keeps the usual title. I considered a separate method just for titled dialogs, but that would duplicate the filter and suffix handling in `QtPrompter`. The extra parameter is cheaper, but it means every existing caller has to pass `QString()`: `onSaveAs`, `onSaveResults`, `confirmExit`, and any dialogs elsewhere that call it. I need to grep for those. For opening the file, I'll add a virtual `showDocument` rather than calling `QDesktopServices::openUrl` directly in the frame. Going through the Prompter keeps tests from launching a spreadsheet program and lets them record what would have been opened. `QtPrompter` implements it with `QUrl::fromLocalFile`.

`ScriptedPrompter`, the test double, has to follow both interface changes. It should record each save title in `saveTitles` and each shown path in `shownDocuments`, so tests can assert on them. Its existing queue of `saveNames` already models cancellation: when the queue is empty it returns an empty string.

The `CMainFrame` header needs the new slot declared. The frame file also needs the include for the office export header.

The frame test should open a small document and check that the export action is enabled. It should then call `onExportRawData` with no scripted name and confirm nothing was shown. After that it scripts a path in the test's temporary directory and runs the export again. It should check that the last save title is the export title, the suffix is "xlsx", the file exists and is non-empty, `shownDocuments` holds exactly that path, and no message was raised. A non-ASCII file name such as "原始数据.xlsx" is a good choice, because it also exercises the `ToFsPath` conversion.